Dialog tests built on the bench lack shared helpers. Each test has to set up the sky a dialog opens on by hand, pick engine scripts out of the event log, and pull the value of one setting out of a script. Overlay tests use a local value-extraction helper. These should be common bench tools, so scenario-style tests stay short and agree with one another.

Right now the bench can load only the default sky. Scripts() takes the events and keeps those starting with "S ", dropping the prefix, and it throws every other event away. A test that needs both the scripts and the window or help events has nothing to use. The overlay row test also reads a path's value through overlay::Value from overlay_support.h. I want a LoadSky that loads the default sky and then applies a property script of changes. I also want a Split that divides events into scripts and other events. Scripts() then becomes Split(Take()).scripts, so the filtering lives in one place.

Value and CountStatements must match a path only at the start of a statement, meaning position 0 or right after ';'. Otherwise a path like "X.Value" would match inside "Test.X.Value". Value returns the text up to the next ';', or an empty string when the path is absent. State builds "PATH = VALUE;" strings for the engine. Tests should pin down that prefix matching is anchored to statement starts and that a missing path gives an empty string. The overlay test has to switch to the bench Value. Lifecycle tests that scenarios already cover can go.